In the component export dialog, the caption above the export-order list shows a doubled ampersand ("&&") instead of a single "&". It should read correctly, as it does in other labels, and should be tied to the list it describes so keyboard users can reach it.

Right now the order column gets an anonymous QLabel built from qtr(texts::componentExportOrder), with no buddy set. A QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, the "&&" escape in the caption is drawn literally, so users see two ampersands. The caption text is probably written with "&&" because it is meant to be shown through mnemonic processing, like a buddy label would be.

I could change the string to a single "&", but it is a shared, translatable text. It probably follows the mnemonic escaping convention, so editing it risks breaking translations or other users of it. I'd rather keep the label in a named variable and set its buddy to order_. That makes the escape render as one "&", and any real mnemonic in a translation will focus the list, which is the right target. I still need to confirm that order_ is constructed before this point; it is added to the same layout right after, so it probably is. A test should check that the caption's buddy is order_ and that its visible text shows a single ampersand.